The catalogue probe prints only the number of definitions and the version. Two catalogues that differ in content but agree on both look the same, so a wrong reading goes unnoticed. It should also print a fingerprint of the whole catalogue, so runs can be compared exactly.

Today the probe sets the resource folder override from its argument and reads ResourceCatalog::bundled(). It prints the size of catalog.resources and catalog.version on one line. With the tape now carrying a checksum and being refused on any damage, the catalogue can come from the tape or fall back to JSON. Count and version alone cannot show whether either path gave exactly the same definitions. I want one number that changes when any definition changes. qHashRange over catalog.resources, seeded with the version, gives that without new code in the probe. It relies on a qHash for ResourceDefinition, which probably exists already but needs a look. I cast the result to unsigned long long for %llu.

The hash goes on its own line after the existing one, and the existing line keeps its text. Anything that reads the probe's output should still match its first line, but it still needs checking. The hash is seeded with the version, not Qt's hash seed, so two runs compare without fixing that seed. A test should run the probe on the same folder, once with a good tape and once without, and expect identical hash lines.